Each document entry window that accepts a customer text from its opener keeps its own copy of that value, and passes it back into the base class's customer lookup. The value should belong to the base window, like rPEGU and kPEID. Then an opener can set it the same way on any document window, and the lookup need not be handed it.

Right now FrmPE and FrmMPE each declare their own call_ctcode field. Their activate() hands it to DocumentEntryWindow::takeCalledCustomer(const QString&). That function puts the text into txBox(1), runs FRM_CT_FIND, and shows CalledCustomerNotice when the find returns false. When the text is blank after trimming, it returns true at once. So the base class already owns the behaviour, yet the value it works on lives in each subclass and has to be threaded through by hand.

I'll move call_ctcode into the base class's public opener values, beside rPEGU and kPEID. takeCalledCustomer() will drop its parameter and read the member directly. A parameter would still let a caller pass some other string, but no caller does that, and an opener-set value belongs with the other opener values. I'll delete the subclass fields and update their header comments. The two activate() calls become parameterless, and FrmPE still skips the lookup when reduced_ is set. The blank and not-found paths should behave as before. Any opener that sets call_ctcode should still compile, since the member stays public, but each such site is worth a quick look.